Each interchange format (GIFT, Moodle XML, Aiken, CSV) has three spellings that belong together: its command-line name, its file extension and its human-readable title. Today these live in three separate switch statements, plus a fourth chain of comparisons for parsing a name back into a format. Adding a format or renaming one means touching every place and keeping them in step by hand, and they can drift. I want each format's facts written down once, in one place, so the names, extensions and titles cannot disagree. The results for existing formats must stay exactly the same.

Right now FormatName, FormatExtension and FormatTitle are each a switch over Format returning a QStringLiteral, with an empty QString after the switch for out-of-range values. FormatByName trims and lowercases its input, then compares it against "gift", "xml", "aiken" and "csv" in an if chain. So the command-line name appears twice, once in the parser and once in FormatName, and nothing ties the two together except care. The mapping has the shape of a table of rows with four columns, which is exactly how I want to store it.

My plan is a file-local constexpr array, kFormatNames, of small structs holding the Format plus three QLatin1String fields: name, extension and title. FormatByName becomes a loop that returns the first row whose name equals the normalized input. The three getters share one helper that finds the row for a format and returns one field, picked by a pointer-to-member. I weighed writing three tiny loops, but that would bring back the duplication in another shape. I also weighed keeping a switch that returns a row reference. The linear search is trivial with four entries and keeps one source of truth. QLatin1String works in a constexpr array, while QStringLiteral does not fit as cleanly. It converts to QString on return, and comparing a QString with a QLatin1String is well defined. The row layout makes it obvious that Aiken's extension is ".txt", not ".aiken", and that the xml name maps to the title "Moodle XML".

For edge cases, the helper has to keep returning an empty QString for a value not in the table, just as the old fallthrough did. FormatByName still returns nullopt for unknown names. It keeps the trim-and-lowercase step before matching, so " GIFT " still parses. One thing I give up: the old switches let the compiler warn when a Format enumerator was missing, and a table does not. A new format could now be added to the enum and silently yield empty strings. A static_assert on the array size against the enum count would restore that check, if the enum exposes a count. That needs a look. ChooseExportTarget and SourceFormat call these functions, and their declarations in the header don't change, so callers should need no edits.

A test should go through every Format and check that FormatByName(FormatName(f)) gives back f. It should pin the exact extension and title strings for all four formats. It should check that case and surrounding whitespace are ignored when parsing, and that an unknown name such as "docx" gives nullopt.